The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line after the signature and sometimes broken after a trailing colon. Short switch cases put the return on the same line as the label. Braced initializer lists have no inner padding, and include blocks are not in order. I want every file in the project to follow a single formatting style, applied mechanically. Reviews should show real changes rather than whitespace churn, and new code should not have to guess which convention to copy.

Right now the DataLineEdit constructors put the whole initializer list on the signature line, as in `: QLineEdit(parent), DataAwareControl(this)`. In changesText, `case Qt::Key_Delete: return true;` and `default: break;` are single lines, and the StandardKey loop and the text branch of valueFor use braces with no inner spaces. Sibling controls like DataCheckBox and IncrementalSearch instead break after a trailing colon in their second constructors. The cause is that no single style is enforced, so each file drifted on its own.

I'm applying one formatter configuration across the tree instead of hand-fixing files, because only a tool keeps the style from drifting again. The rules are: each initializer on its own line with a leading `: ` or `, `; case bodies on their own line; spaces inside braced lists; and includes sorted. The sorting is why the cobranca window's billing and potenciais headers move into alphabetical position, and since the moved lines are all project headers in one group, the reorder should not break anything.

Every edit here has to be whitespace or ordering only. The fallthrough from Key_Backspace to Key_Delete still returns true, and the brace-initialized Parsed values keep the same members in the same order. So the check is that the build succeeds and the existing tests pass unchanged, with no new behaviour to pin down. I also need to confirm that the formatter config gets committed, so later runs reproduce this output.